The plot export and the map export each set up their own off-screen Qt application, with the same block of argument handling copied into both. The copies can drift apart: a fix to one, such as how Qt's own command-line options are kept or how the display-free platform is forced, can easily miss the other. I want both exports to share a single setup that forces the platform needing no display and keeps the user's Qt options working, so the two exports behave the same. Nothing visible to users should change.

Today exportPlot and exportMap each copy argv into a std::vector<char *>, append "-platform" and "offscreen" from local char arrays, record the count before pushing a terminating nullptr, and build a QApplication from that count and the vector's data. Everything lives in the function's own frame, and that is the only reason it works. QApplication keeps a reference to the int count and keeps the argv pointers, so the count, the vector and the two char arrays must all outlive the application.

That rules out the obvious fix of a helper function that builds and returns a QApplication. The application cannot be copied, and the count and arrays would go away when the helper returns. So I will write a small class that owns all of these: the two char arrays (size 10 fits "-platform" and "offscreen" with their terminators), the vector, the count, and the application inside std::optional. The optional lets me construct the application in the constructor body, after the vector is filled and the count is set. Because the application is the last member, it is destroyed first, while the arguments it refers to still exist. The vector holds pointers into the object's own arrays, so the object must never be copied or moved. Holding an optional QApplication should already make it non-copyable, but I will keep that in mind.

Each export then creates one const instance at the point where it used to build the application. In exportPlot, QT_SCALE_FACTOR is still set before that point and the scale check still runs after it, so the order does not change. The arguments keep the same order as before: the user's arguments first, then the forced platform pair. Whatever Qt does when a user also passes -platform should therefore stay as it was, though that is worth confirming.

A test should export a plot and a map with no display available and check that both produce output. It should also check that a Qt option on the command line is still accepted, and that a scaled plot export still gets its factor applied.